This file does not match the project's formatting style. A blank line separates the Qt include from the standard library include. The wrapped parameter lists and call arguments in `TIEMenu1::Invoke` use a narrower line width than the rest of the code. The `FailWithErrorInfo` call in `Send_to_Fernhollow` is split so that its message string runs past the limit. The file should be reformatted to the project's standard, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The source uses three different wrapping styles. In `TIEMenu1::Invoke` the parameter list and the `com::DispInvoke` arguments are broken early, as if the column limit were narrower than the one the project uses. In `Send_to_Fernhollow`, the `RPC_E_WRONG_THREAD` message string is aligned under the `FailWithErrorInfo(` call, which pushes that line too long. There is also a blank line between `<QPointer>` and `<exception>`, which probably makes the formatter treat them as separate include blocks. I'm going to let the project's formatter settings decide the layout instead of choosing line breaks by hand. That means filling the Invoke arguments out to the wider limit, putting the error code and the message string on their own indented lines under the call, and merging the two system includes into one block.

This is a whitespace-only change. The include set, the `kPutFlags` widening, the thread check and the arguments passed to `DispInvoke` all stay exactly the same. Other files may need the same treatment, and I should check them separately rather than assume they are clean. No new test is required. The useful checks are that the formatter reports no differences for this file and that the existing tests for `Invoke` and the wrong-thread error keep passing without modification.